Printing from the report preview's Print button loses the real reason when printing fails. For example, a PDF file that cannot be written only gives the preview window's generic "Unknown Error in ReportPreview". The print dialog's OK reports the actual cause. Print in the preview should show the same message that OK shows for the same failure.

Today THiddenPrintDataForm::Preview hands platform::PreviewReport a callback that calls platform::PrintReportPages directly. When that throws, for instance because the PDF target folder does not exist, nothing in the callback catches the exception. It probably climbs to the preview window's handler guard, which can only say "Unknown Error in ReportPreview". The dialog's OK path evidently runs its printing as a report job, and that is where the real wording comes from. I could catch std::exception in the lambda and show e.what(), but that would make a second way of phrasing failures that can drift from the OK path. Wrapping the same PrintReportPages call in report::RunJob, with empty before and after steps, and showing outcome.failure through platform::Dialogs::Message gives identical text by construction. It needs the Dialogs and ReportJob headers.

The test should point a PDF printer at a file inside a missing folder. It should print once via OK and once via Print in the preview, and check four things. Each path shows exactly one message. Neither message contains "Unknown Error". Both messages are equal and not empty, and no file is left behind.